When a wide, landscape plot is exported to PostScript, the file gives printers no hint that the page is landscape. Printers then place it on portrait paper without rotating it, so it gets clipped or badly placed. PS output wider than it is tall should print correctly turned.

Right now, for "ps" and "eps", the surface is created with cairo_ps_surface_create_for_stream at w * k by h * k, and "eps" also gets cairo_ps_surface_set_eps. Nothing records the page's orientation. A viewer or printer reading the DSC comments therefore treats a wide page like any other page, and printing it onto portrait paper goes wrong. Cairo lets me emit DSC comments directly. I can call cairo_ps_surface_dsc_begin_page_setup and then add a "%%PageOrientation: Landscape" comment, so the page setup for the first page carries the hint. I do this right after creating the surface and before anything is drawn, because it has to apply to the first page.

I limit this to kind_ == "ps" with w > h. EPS is meant to be embedded in other documents, not sent to a printer, so an orientation hint makes little sense there. A square page or a taller-than-wide page stays untouched. The page size passed to cairo stays w * k by h * k, so nothing is rotated by hand; the printer does the turning. A test should generate PS for a wide plot and check that the comment is present. It should also check that the comment is absent for a tall or square plot and for EPS.